Each screen-session test defines its own small adapter that turns the shared steps' clicks, keys and settling into calls on the session's window. The copies drift and add noise. This test should use one shared adapter, with the same settle behaviour it has today.

Right now this file declares a local SessionUser that wraps a ScreenSession. It exposes editor(), clickTag via clickOn, a no-op pageOpened, click, type via typeKeys, and settle, which runs session.ticks(ScreenSession::kSettleTicks). changeEachField drives it. Other session-based tests probably carry near-identical copies. The one part likely to differ between them is how "settle" waits, so a single shared version should take the settle action as a callback rather than hard-coding the tick count. I will delete the local struct and build the shared SessionUser from the session plus a lambda that ticks kSettleTicks. That keeps this test's timing exactly as it is. Another option is a shared struct with kSettleTicks fixed inside it, but that would force every caller onto one wait policy.

Once the struct is gone, nothing here uses std::string, so the <string> include goes too. I still need to confirm that the shared SessionUser is reachable through this file's existing includes, and that it keeps pageOpened as a no-op and the same click and type semantics. The parameterised MessageSetReadBack test is the check: each MessageSetRow should still read its field back from the set it was changed in.